The benchmarks only measure the channel-pane drawing roads at smaller channel counts. They never run at the largest recording a file can hold. So we cannot tell whether resize, rezoom, tree untick and print preview hold up at that size. We want those roads timed at 65535 channels, with the per-channel time compared against the 1 000-channel baseline. The goal is at most twice the baseline.

The file registers its benchmarks through a ROAD macro or directly with BENCHMARK. BM_PrintPreview, for example, goes through ROAD(BM_PrintPreview), and BM_FileStepsFreshProcess is pinned to a single iteration. None of these registrations exercises 65535 channels, which is the largest recording a file holds. That leaves a gap exactly where per-channel cost is most likely to blow up on the roads that draw the state channels' pane. I want BM_ResizeWindow, BM_TotalRezoom, BM_TreeUntickFirstGroup and BM_PrintPreview registered at Args({65535, 1}). Each should report in milliseconds and run for one iteration only, because the recording takes a gigabyte or two and repeated runs would be too costly. I probably want the same second argument the other runs use, but I still need to check what it means in those benchmarks.

I could fold this size into the existing ROAD macro. I don't, because ROAD presumably sweeps several sizes with normal iteration counts. Adding a ROAD_65535 macro keeps the huge case separate and visibly marked. A short comment will state that the comparison is x_1000, with a goal of at most 2. Each of these four benchmarks has to accept 65535 as its first argument and build a recording that large. I should confirm that the setup code and the x_1000 counter handle it without overflow.